In the tan source, the exported entry points vstan and vdtan pull the whole tan_detail namespace into file scope so they can name TanF and TanD without qualification. These helper names should stay scoped to their namespace and be referenced explicitly. That avoids unqualified collisions as more function families share common helpers. The exported behaviour must not change.

Right now the file closes namespace daxo::vml::tan_detail and then opens it up again with a file-scope using-directive beside the one for daxo::vml. That lets vstan name TanF and vdtan name TanD bare. The directive spills every tan_detail name into the scope of the extern "C" block. If another detail namespace ever gets the same treatment in a translation unit that sees both, or a helper shares a name with something in daxo::vml, the lookup becomes ambiguous or quietly picks the wrong name. The atan and sincos files follow the same pattern and are being cleaned up the same way, so I want all three to match.

Instead of trimming the directive down to using-declarations for TanF and TanD, I will drop it and write tan_detail::TanF and tan_detail::TanD at the two call sites. That keeps the functor's origin visible where it is used. The daxo::vml directive stays, so tan_detail, unary_frame, check_unary, kStandard and Shape still resolve as before. The template arguments are unchanged: kStandard<float> for float, and Shape{4, false, true} for double. The ZamVml aliases are untouched. So the generated code should be identical, and a test only needs to confirm that vstan and vdtan, and their aliases, still build and return the same results.